Short texts stored as bytes, such as file names and 8-bit MP3 tag texts, are read by separate rules, and those rules go wrong in ways users see. A CP866 name whose bytes also happen to be valid UTF-8 shows as Chinese. A name that was UTF-8 misread once as Windows-1251 ("РџСЂРёРІРµС‚") stays garbled. Short KOI8-R names are often taken for Windows-1251. All these places should read a short text by one shared rule that prefers plausible Russian and repairs double-encoded Russian. Users also need a way to force the encoding (for example `--encoding koi8-r`) when the automatic guess is wrong.

Today DecodeRawName takes any valid UTF-8 as UTF-8. Otherwise it asks DetectCyrillicCodePage and keeps 866, 1251 or KOI8-R, falling back to 1252. It never checks whether the Cyrillic reading is plausible Russian, and it never checks whether the "valid UTF-8" is actually sensible. The MP3 code's DecodeFrameBytes has its own copy of this logic, which does apply IsPlausibleRussian, so the two tools already disagree. A short 8-bit string carries too little evidence for the detector, and a CP866 triple like E7 A5 AC is legal UTF-8 for "祬".

I want one reader, ReadShortText, that returns the text, the encoding used, whether the text is Russian, and whether a repair was made. It should accept an optional forced encoding. Both DecodeRawName and DecodeFrameBytes then call it. For the automatic choice I go through ChooseTextFormat, the same rule used for full texts, rather than adding a third variant. Short texts never contain UTF-16, so if ChooseTextFormat returns a UTF-16 encoding, or calls the text UTF-8 when strict decoding fails, the 8-bit detector decides instead. A forced UTF-16 is read as UTF-8 for the same reason. A Cyrillic reading that is not plausible Russian falls back to 1252, because Latin-1 accents read as a Cyrillic page give pseudo-graphics. Repair applies only to automatic UTF-8 readings and only when the result becomes Russian. "Ã‰tÃ©" repairs to French, so it stays as it is. A forced reading is never second-guessed. RepairShortText is exposed on its own so callers can reuse it.

Tests should pin down several cases. The CP866-that-is-valid-UTF-8 name should become "чем". The double-encoded "Привет.txt" should be repaired. "Ã‰tÃ©.txt" should be kept. Forcing KOI8-R, 1251, 866 or 1252 on the same bytes should give each page's reading and set the Russian flag correctly. A batch of short KOI8-R names should all be read right when forced, and not all of them without forcing. I also want a WithSlash helper in this header for folder paths.